The confirm dialog tests only exercise hand-built inputs. Nothing checks that the dialog definitions shipped with the sample game actually provide everything the dialog looks for. A dialog file could miss its text, background or buttons, or trigger an "Unreconized" warning, and no test would notice. I want a regression test that loads each shipped confirm dialog and verifies it is complete.

The existing ConfirmTest cases drive `confirm.enter` with purpose-made content, so the real dialog scripts under the sample game's content directory are never parsed in tests. I'll add one test that locates the source tree through `KA_TEST_SOURCE_DIR`, changes into its content folder, and walks the known dialogs: confirmNewGame, confirmTuto, confirmQuit, confirmSaveCorrupt, confirmNotSound and confirmLoadGame. One table-driven loop beats six near-identical tests. Each entry records whether a "no" button is expected, and only confirmNotSound is a single-button notice. If the environment variable is missing or the chdir fails, the test should fail outright rather than pass silently. I still need to check that the build sets that variable for the test binary.

For each dialog I capture stdout with `KaCaptureStdout` and assert it contains no "Unreconized" message, which is how the loader reports keys it doesn't understand. The test should pin down several more things. The "text" layout exists and its first child is named after the dialog key. A "background" layout is present. The "yes" button layout is present. The "no" button's presence matches the table. The yes caption, read through the `caption` helper on "yesUpLayout", contains "Yes". I call `confirm.leave()` after each case so the next one starts from a clean state.